The FTP client only speaks plain FTP today: logins, commands and file data all travel in clear, and servers that require FTPS cannot be used. It should support FTP over TLS in both forms: explicit (upgrading after the greeting) and implicit (TLS from the first byte, by default on its own port). This is set through the "tls", "tlsVerify" and "caFile" options. Once TLS is requested, no command may ever go out unencrypted. A failed upgrade must end the connection with a distinct error. Cancelling a transfer must keep working over TLS.

Right now FtpConnect closes any leftover control connection and calls TcpConnect on c.port, passing the "ftp" service name when that port is 21. On NET_OK it resets currentType, repliesOwed, stepUncertain and epsvRefused, then hands the rest to FtpExecCommand(CMD_GREETING). Every other network result maps straight to an FTP error. Nothing in between can start TLS. A TLS handshake has to fit in two places: before any byte is read for implicit mode, and after the final greeting but before the login for explicit mode. So I am reshaping the function. The switch only filters failures, the state reset moves below it (now also clearing tlsActive and recording the host name in tlsHost for the certificate name check), and the TLS steps follow.

The greeting needs care. With explicit TLS I send AUTH TLS right after it. If the server first says "120 Service ready in …" and only later 220, handing over to the next command too early would make AUTH TLS read the 220 as its answer. So I am writing a small ReadGreeting that keeps reading while the code is in the 1xx range. It uses FtpReadReplyWithin and the time left from one start tick, taken after the first reply, so the total wait after that reply stays within timeoutSeconds; a zero timeout means a plain blocking read. A closed connection becomes code 0. A timeout becomes NET_TIMEOUT and counts one more owed reply in repliesOwed, so later reads skip the late answer. The result then goes through FtpMapReply(CMD_GREETING, …). I am assuming NET_TIMEOUT falls outside 100–199, so the loop ends there; that is worth confirming.

For ports, implicit TLS uses 990 unless the user set "port", which the options table records in portGiven. I only write the connected port back into c.port when it is not the implicit default. That way a later non-implicit connect still uses the configured port, not 990. After the greeting, explicit mode calls FtpSecureControl with askFirst. Both modes then send PBSZ 0 and PROT P. Any failure closes the control connection, so nothing goes out in clear after TLS was requested. If implicit TLS fails, the connection closes before the greeting is ever read.

Other parts have to change with this. The connection struct gains tlsMode, tlsVerify, caFile, tlsHost, tlsActive and portGiven. The options table gains "tls" (0–2), "tlsVerify" and a text option "caFile" that rejects over-long values and line breaks. Defaults reset portGiven. The abort sequence has to skip the Telnet interrupt and urgent Synch when tlsActive, because urgent data cannot travel inside TLS, so ABOR goes alone. A new module wraps AUTH TLS, the handshake with its error mapping, and the data-connection handshake that resumes the control session. The code that opens data connections probably still needs to call that handshake when the data channel is protected; I need to check that.

Tests should cover these cases:
- an implicit connect defaults to 990 but honours an explicit port
- explicit mode sends AUTH TLS only after a final 220 that follows a 120
- a refused AUTH TLS or PROT P returns the refused error and leaves the session disconnected
- a greeting timeout during a 1xx returns FTP_TIMEOUT with one reply still owed
- with tls at 0 the behaviour matches the old path
- under TLS an abort sends ABOR without the interrupt bytes